Each level's key places (where the hero starts, where the boss starts, the boss-encounter zone and the completion zone) are written out by hand in several spots: the game's level loading and story triggers, the boss placement, the level checker, the map art generator and the headless playthrough test. The copies already disagree on small details, such as the value that stands for an open zone edge, and moving any place means editing every copy. I want each level's places defined once and read everywhere, so the game, its tools and its tests cannot drift apart.

In this file the boss start lives in `BOSS_STARTS` next to hit points and starting velocity, and `place_level_boss` copies `x` and `y` from it. The story zones are two file-local arrays, `BOSS_ZONES` and `COMPLETION_ZONES`, whose open sides use a local `OPEN` of 1.0e9f. `boss_zone` and `completion_zone` just index them, while `check_story_triggers` bypasses them and indexes the arrays directly. The same numbers appear again in the playthrough test (with its own int `Zone` and an `OPEN` of 1 << 20), in the level checker (with `NONE` of 1 << 30), and the hero start sits in `LEVEL_STARTS` in level loading. Nothing ties these together, so a map edit that moves a boss or a zone can leave one copy behind and the test quietly checks the wrong place.

I plan to put all four places for each level into one table in a world header and read it from every user. Here that means trimming `BossStart` to hit points and velocity, setting the boss body from the shared boss start, and dropping the local zone arrays and the local definitions of `boss_zone` and `completion_zone`. Those two accessors keep their names and signatures, probably defined next to the table, so callers need no new spelling. `check_story_triggers` should call them rather than index arrays, leaving the accessors as the only way in. I prefer this to the tools including game sources or copying numbers from generated output: a plain constexpr table of data can be shared by the game, the checker and the art generator without pulling in the world. While touching the boss setup I also switch the direct `aux_3 = FACING_DOWN` write to `set_facing`, matching what level loading does for the hero and enemies.

Some details need care. The zones are strict on every side, and the open edges now share one value instead of three, which should not matter because the hero never reaches any of them, but I should confirm it. The test and art code pass ints to `contains`, so a float-based `StoryZone` must accept them without surprise. Indexing stays `level - 1`, so the guard above in `place_level_boss` must still stop levels outside 1 to 3.

Elsewhere, `LEVEL_STARTS` loses its hero coordinates, the checker builds its facts from the table, the art code seeds its map from it, and the playthrough test derives its start and zones from it. Tests should show the level checker still passes with the shared values and the playthrough still triggers each taunt and completion when walking into zones taken from the table.